The editor screen reaches the mind-map canvas through an extra wrapper widget that holds the canvas actions and forwards edit requests, and its delete confirmations use a dialog with a generic name that says nothing about where it belongs. This indirection makes the screen harder to follow and to test: tests have to go through the wrapper to find the inline editor. The editor screen should own the canvas directly and hand it everything it needs, while saving, exporting, printing, node editing and delete confirmations behave exactly as they do now.

Today the screen builds an EditorCanvasSlot, passes it an EditorCanvasActions bundle from canvasActions(), and when a node edit is requested it stores the node id in m_editRequestNodeId, bumps m_editRequestCount, and then calls m_canvas->requestEdit with both values. The slot is a middle layer between the screen and the real canvas. The confirmations for deleting a node or a reference document are built as a ConfirmDialog. I want the screen to hold a MindMapCanvas directly and to drop the slot entirely, so the includes for the slot header go away and the canvas header comes in instead.

The callback bundle becomes the canvas's own CanvasCallbacks type, and canvasActions() is renamed to canvasCallbacks() to match. The bodies stay the same: each callback forwards to the ZarnMapController through the captured pointer, and the ones that need the editor's keyboard focus back still go through the refocus lambda guarded by a QPointer. One real signature difference is onNodeSelected: the canvas callback takes a plain const QString& rather than std::optional<QString>, so the lambda's parameter changes to match. It still calls c->selectNode(id). The outline panel reuses the same bundle, and since it already emits a QString, it is probably unaffected, though it is worth a look.

The edit request no longer goes through a requestEdit call on the slot. Instead I keep setting the id and the counter and then call a refreshCanvas(nullptr) helper that hands the canvas the map, the selection, the settings and the pending edit request in one place. Passing null for the controller change means "no specific change, just resend the state". I prefer this to adding a dedicated request method on the canvas, because the canvas then sees edit requests through the same path as every other state update, and the counter still lets it tell a repeated request for the same node from an old one. The inline editor itself is now created by a factory the screen installs in its constructor, which sets the text look and the accessible name there.

The confirmation dialog is renamed to EditorConfirmDialog, with its header under the editor widgets. Both call sites just switch the type. The arguments stay the same: title, text, cancel and confirm labels, the boolean flag, and the error colours from the scheme. The dialog still deletes itself on close, and the finished handlers still capture a QPointer to the screen. While I'm in the file, several long lines are rewrapped to a narrower width: the export, document and print whenDone calls and a few canvas callback lambdas. This is formatting only, and the logic of the nested ternaries that choose the PDF, PNG or SVG export and the outcome message stays the same.

Other parts move with this. The header needs the canvas inputs header instead of the actions header, a MindMapCanvas forward declaration, a ControllerChange forward declaration and the refreshCanvas declaration. The canvasSlot() accessor becomes canvas(). The constructor has to create the canvas and install the callbacks and the inline editor factory.

The tests can no longer ask the slot for its inline editor. They should find an InlineNodeEditor child that has not ended, since closed editors are deleted later, and check that its text field has focus. They should pin down that Return on a node adds a child and opens editing, that Ctrl+Return commits the text, that Escape after requestNodeEdit leaves the text unchanged, and that the delete confirmations appear as EditorConfirmDialog children of the screen.